Progress reporting for long computations lives on the window host. Anything that only wants to run a calculation, or just watch or stop one, is therefore tied to the whole window interface, and the null host has to double as "a computation run without a window". Progress should be a concern separate from the window's busy state. The host should be left to mouse editing and the cursor/busy handling around a computation. Running a command without anyone watching should still work.

Today Host carries a virtual ReportProgress(fraction_done) that defaults to true. ProgressHost overrides it: it first forwards to inner_.ReportProgress and marks itself cancelled if the inner host refuses. After the delay it shows the dialog and clamps the share to 0..1, treating a non-finite value as 0. Computations take a Host& just to reach that hook, so mixing both jobs into one interface is the root of the coupling. I'll move reporting into a separate Progress interface with Report(share_done), which lives in its own header. ProgressHost then inherits both Host and Progress. Report no longer consults the inner host, because the inner host has no progress hook any more. The clamping, delay and cancel logic stay as they are.

Callers need a Progress too. DispatchCommand gains an overload taking Progress&. The old signature stays and passes an unwatched NoProgress, so existing call sites and tests keep compiling. The bed-voltage and bed-current dialogs take the progress as well and hand it to the in-window refresh. NullHost's comment should say it now serves editing handlers on copies. Tests should pin down three things. Report returns false once cancelled. The dialog only appears after delay_ms. The Host-only DispatchCommand still runs kCmdCalculate to completion.